Working the main window from the keyboard is awkward. Staff at the desk must reach for the mouse to change function or to start a search. What is wanted: Ctrl+1, Ctrl+2 and so on choose the functions in the order their buttons stand, and each button's tooltip names its key. Ctrl+F goes to the current function's search field, and opens the query form first where that field lives on one. The help text should list these keys, so people who never hover over a button still find them.

The function table in this file already describes each function. Every entry has a builder for its panel (`jian`), the member pointer to its button (`anNiu`), its slot (`cao`), and for some an optional measuring walk (`ceLiang`). The window drives its function buttons from this table, so the table is where per-function knowledge about keys belongs. The alternative is a switch on `dangQianGongNeng` inside the window, and it would pull each panel's internals into MainWindow.

I am adding a function pointer, `souSuo`, to the struct. It takes the window and returns the widget the search key should focus, or null when the function has no search. Each function's search field sits somewhere different. For users, the query form has to be opened through `qpb_Cha_onclick` when that button exists and is enabled, and then the field is the current sub-form's `qle_Cha_NeiRong`. For books, the panel has a query mode: if `xianShiCha` isn't 1 and the query button is enabled, I click it, then return `qle_ShuJi_Cha_NeiRong`. Lending starts on the shelf side, so its field is `qle_JieHuan_TuShuGuan_ChaXun`. The records panel and the reader panel each have one field. Those two are held by guarded pointers, which is why I call `.data()`. Functions with no search keep the null default.

Every panel lookup needs the same qobject_cast of `qgb_GongNengMianBan`. I put it in a small template, `dangQian`, beside `mianBan`. It returns null when the shown panel is of another class, for example mid-switch or logged out, and every lambda has to handle that case. I keep the existing `ceLiang` cast as it is.

For the number keys I want the numbering to follow the buttons, not the `hao` values. Some table entries have no button: these are the ones with an empty `zu`. So `kuaiJieJian` counts only the entries with a non-empty `zu`, up to and including the one asked for, and returns "Ctrl+n". It returns empty for an entry without a button. The window can use it for both the shortcut and the tooltip suffix. The help text can count the non-empty results to say "Ctrl+1 to Ctrl+n". That way nothing hard-codes six, and a function added to the table gets its key without further edits.

Outside this file: the header gets the new member and declaration. MainWindow needs the shortcuts themselves. That means Ctrl+F calling `souSuo` and focusing the result, the tooltips getting "（Ctrl+n）" appended, and F1 and Ctrl+L. The help code needs an appendix numbered on from the last numbered line of the existing text. That appendix also carries the dated-backup note on the backup and logged-out login screens, and on the lending screen a pointer to scan lending in the records function.

Tests should pin several things. Each function button's tooltip is its old text followed by "（Ctrl+place+1）". Each help screen still contains its former last line, followed by the new lines numbered consecutively after it; the key line should read Ctrl+1 to Ctrl+6 for the current table. A further worthwhile check is that Ctrl+F on the user and book screens lands focus on the query field even when starting from a non-query form, and that nothing happens where `souSuo` is null.